The check that keeps `--chart -` from sharing standard output with the table only catches the table going to standard output when `-o` is missing or is `-`. A run like `-o /dev/stdout --chart -` gets through, and the SVG and the table end up interleaved on one stream. Such runs should be refused with the same error as the plain case.

When options are parsed, `ChartProblem` compares `*options.chart == "-"`, and `IsStandardOutput` treats only a missing output or `"-"` as standard output. The conversion code already has a `NamesStandardOutput` helper, local to that file, which also recognises `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. Its purpose there is to avoid renaming a file over those names. So the options parser and the converter disagree about what counts as standard output. Rather than write a second list in the parser, I'll move that helper into the options module, declare it in the header taking a `string_view`, and have the converter call the shared one. Then both `IsStandardOutput` and the chart-name test can use it, which also covers a chart named `/dev/stdout`.

The test loops over no `-o` and `-o /dev/stdout`. For each it expects exit code 1, and it now checks for the Bulgarian message start "--chart - иска таблицата във файл" instead of just "--chart -". That way the error has to be the specific refusal and not some other message that happens to echo the flag.